CChildView has grown into a catch-all. The list file commands (new, open, open recent, save, save as, restore and save state, the title), the command-line task steps, keeping and restoring the user's own Run and Rename choices around a task, the options dialog round trip and the routing of edit commands all live inside the widget. It also inherits ListFileWindow and CommandLineTaskSteps privately. None of this logic can be tested without building the whole view and its pages. The view should only show and forward, and each piece of behaviour should be testable on its own. What the user sees must stay exactly the same.

Right now CChildView does the work itself. It owns `state_files_` and `list_file_`, and it implements ListFileWindow (AskToSave, ChooseSavePath, ShowSaveError, SavedAs) and CommandLineTaskSteps (RunIsBusy, OpenListFile, MayReplaceList, ReplaceListWith) by inheriting them privately. OnListNew, OnListOpen, OpenRecent, OnListSave and OnListSaveAs each call EnsureRestored first, and the ones that replace the list call PromptSave before the file object. RestoreState and SaveState reach into the settings file and the "file" registry value directly. KeepUserChoices and RestoreUserChoices keep a TaskChoices optional and find the checked Run action by looking for QAbstractButtons. OnEditCommand and IsCommandEnabled carry two parallel switches over the ID_EDIT_* values. OnOptions reads and writes the "advanced_renaming" and "label_layout" DWORDs inline.

The cause is that the decisions and the widgets are tangled together. To test "open recent skips the current path" or "a task's renaming choice is undone only if the user didn't change it", I have to build the view, the pages and the message boxes. I want plain classes that hold the decisions and talk to the view through narrow interfaces. The view then provides small adapter classes: ListWindow, TaskSteps and ChoiceControls, declared privately and defined in child_view_adapters.hpp. I prefer this to keeping the private inheritance and only moving method bodies. Inheritance keeps the view as the thing every test must build. Separate adapter objects let the new DocumentListCommands and task-choice classes take any fake window.

The list commands move into DocumentListCommands, which owns the state files (SetStateFiles forwards to it) and the ListFile. It asks its window to ClearPages, ShowDocuments, SetTitle, AddRecent, ChooseFile, ShowError, ShowNotice, TakeCountFailure and ListIsEmpty. The messages themselves are built in the commands: 61276 or 61277 for the save question, 61281 for the empty title and 61282 for a titled one. The window only puts up the box. FileDialog becomes an alias of ListCommandWindow::FileChoice, so existing SetFileDialog callers keep working. current_path and RunCommandLineTask read the path from list_commands_. CommandLineTask is built over `*task_steps_` instead of `*this`.

Task choices go behind a member whose Restore, SelectRunAction and KeepDocumentNames replace the old trio. SaveState still restores the user's choices before writing. Options use ReadOptions and RunOptionsCommand. The view keeps only the side effect of setting advanced_renaming_ and calling ApplyAdvancedRenaming. OptionsValues moves out of the header into the options code. For edits, EditCommandOf maps an id to a command, and an unknown id keeps the old results (false from OnEditCommand, true from IsCommandEnabled). EditTargetOf picks the run log, the number box or nothing. EditCommandEnabled decides from a plain EditBoxes struct. One small difference: IsCommandEnabled now always asks HasSelection of the log, even off the Run page. That should be harmless, but I'll keep it in mind. The documents tab still gets first say in both functions.

Edge cases to keep: initialization order matters. list_window_, task_steps_ and choice_controls_ are unique_ptrs built before list_commands_ and task_choices_, which take references to them, so the header's member order has to match. State files are set after the pages exist. Count failures stay a notice on restore but are only shown as errors on open when show_errors is set. OpenRecent with an empty path or the current path does nothing. Copy and Select All on the Run page focus the log first. Cut, Paste and Undo act only on a focused number box.

Tests should cover DocumentListCommands against a fake ListCommandWindow: prompt-save cancel stops New and Open, the recent path goes through, titles are right after open and save-as, and an open error is shown only when asked. The edit routing table should be checked for each command on the run page and off it, with and without a box. Task choices should restore only the values the user left untouched. The existing view tests with SetStateFiles, SetOptionsDialog and SetFileDialog should pass unchanged.